When the tool runs against a simulated bus, every instrument sits at a port the bus names for itself. Real ports do not look like that on Linux and macOS. Because of this, selecting an instrument by its port, or running one process per instrument across all of them, cannot be exercised under simulation. Simulated instruments should be reachable at ports named the way the platform names real ones.

Today the SimulatedBus constructor that takes a count loops over device numbers. For each one it fills a config and calls bus_.attach(config, ...). The caller cannot choose the port path. The new run-all mode and the port filter in run_on_backend compare listed interface paths against options.port. That only works if a simulated instrument's path is something a user would type, for example "usb:1-2" as the libusb backend names ports. So I'm adding a constructor overload that takes a port_name callback, and the existing three-argument constructor delegates to it with nullptr. I build the sim::Instrument myself, call set_path with the name for its device number when a callback is given, and attach the instance.

An empty string from the callback has to leave the bus's own naming in place. The Windows build relies on that, since a device interface path there already looks like what SetupAPI gives. I still need to check that set_path and the attach overload that takes an instrument exist and treat empty that way. Tests should pin two things: a named port lists exactly that string, and a filter by port finds only that instrument.